A Galder download writes contacts into the Norvik's columns, and those columns can shorten, clean or fill in values. Today nobody can find out what was changed. Also, when the record limit stops a download, the records the device announced but that were never taken go unreported. A caller should be able to ask, optionally, for a report of both.

Right now GalderDownload carries only the port, e-mail option, record limit and trace flag. GalderProcess passes the e-mail option to WriteGalderRecord and nothing more. So whatever the column writer does to a value is lost. When ProcessGalderRXData reaches the limit, it calls BeginEnding and shows the record-limit notice, and the records still announced are simply dropped. I'll add an optional sink pointer to GalderDownload, defaulting to null, so existing callers keep working. GalderProcess passes it to WriteGalderRecord, which gains an optional sink as well. At the limit, a private ReportRecordsLeftOut method records the announced but untaken records. Putting the sink on the download struct is better than adding it to GalderServices, because the report belongs to one download, not to the whole window.

A null sink must cost nothing and report nothing. The left-out count probably needs clamping so it never goes negative when the device announces fewer records than were already taken. That likely explains the new include of algorithm. Tests should check three things: a shortened field is reported against the right record number, a download cut at the limit reports exactly the untaken records, and a null sink changes nothing in the file written.